The JPEG decoder's pixel-buffer sizing and scanline offsets mix signed ints with std::size_t, which the stricter sign-conversion warnings we are enabling across the project flag. The project should build cleanly under those warnings, with decoded output unchanged.

Today Decode copies libjpeg's output dimensions into out.width and out.height as int. It then sizes out.rgb and computes each row pointer from those ints. Only the first factor is cast to std::size_t, so the remaining int operands (out.height in the resize, out.width in the row offset) are converted implicitly. That is exactly what sign-conversion warnings complain about, and the same kind of fix is being made in the PNG decoder, the Euler weights and the tests.

I could cast every int operand separately, but the values come from cinfo.output_width, cinfo.output_height and cinfo.output_scanline, which are already unsigned. I will do the arithmetic on those fields directly. Brace-initialising std::size_t from them means any narrowing is rejected at compile time rather than hidden by a cast. The int fields in out stay as they are for callers.

The buffer size and row layout must not change. A test should decode a known JPEG and pin its width, height, rgb size (width × height × 3) and pixel bytes.